The demo server's VOD catalogue has no data for exercising how the detail page matches the same video across sources. There is no title family where one source's video has near-misses in another source: same name with directors in a different order, same name and year with other details, variant titles such as 国语版, 粤语 or 解说, a hit without any m3u8 line, or a video whose own page has no m3u8 line and must fall back to a matched line. Update times exactly at and after midnight of a cut-off day are also missing. Two new demo sources should cover these cases and be reachable like the existing ones.

The catalogue constructor currently builds sources a, b, c and d, then the big one. Each builder fills a VodSource, adds videos through makeVideo from a VideoPlan, and inserts it into m_sources by key. Source d already covers play-address oddities such as a missing m3u8 line and a refused update time. None of the sources holds a family of near-identical titles spread over two sources, which is what the detail page needs when it looks for the same video elsewhere. I can't test the matching rules against this demo server until such data exists.

I'll add one builder, buildMatching, that produces two sources. Source "m" holds the videos a user opens and source "n" holds the other source's candidates. Splitting them makes the direction clear: open something in m, expect certain entries in n to match and others not. I considered putting them inside d, but d is about play-address text, and mixing in a matching family would blur what each source is meant to test. I call the builder after buildD and before buildBig, and I declare it in the header. The root page's list of VOD paths needs m and n added so they can be found.

Every video in the family goes through one local lambda, plan. It sets Kind::Series, type "1"/电视剧, the episode count, fillCommon seeded from the id, and then overrides year and directors. It clears backupProgram and sets program to "plain", so the play lines don't add noise to the matching. The time comes from timeAt based on the id. A second lambda, noM3u8, rewrites vod_play_from to "demoyun" and vod_play_url to a single 第01集 entry that points at the existing /share/ route. That route returns an HTML page, not a playlist, so "no m3u8 line" is real in this data.

For the cases in m, 雾港谜案 (2020, 张远 and 李青, 12 episodes) is the base title. The 国语版 and 粤语 variants share all of its details. The 解说 variant has other directors and 3 episodes. 夜航船 has no m3u8 line, so its page has to fall back to a line from n, where 夜航船 has the same year, director and episodes and a real playlist. The two deadline videos are set to 2024-10-27 at hour 0 and hour 8, built as UTC QDateTimes. I still need to check how makeVideo serialises time, since the intent is the literal local "2024-10-27 HH:00:00". I use structured bindings over std::tuple for these two, so I include the tuple header.

Source n holds the hits. The same name with the directors reversed should still count as the same video if the comparison ignores order. The same name and year with a different director and 22 episodes tests whether name and year alone are enough. 外传 shares only the year and should not match. 解说 shares year, directors and count but has a different name, which tests the name normalisation. Another 雾港谜案 with full details but no m3u8 line tests that a hit without a playable line is handled, probably skipped as a source of playback. Ids 9001–9007 and 9101–9106 stay clear of the other sources' ids.

Tests should check that, from m's 雾港谜案, the reversed-director entry in n is matched and 外传 is not. They should record how the 22-episode and 解说 entries are treated, and check that 夜航船 in m plays through n's line. They should also check that the midnight video and the 8 o'clock video fall on opposite sides of the update-time cut-off.